The Win32 window cannot change a control's back colour once the form is open, cannot report the colour a control has, and has no way to show the form as busy while the application works. The front-end interface now asks for all three. Progress bars also drop the text the form gives them, because the native bar draws none. The Win32 window should support setting, clearing and reading back each control's back colour at run time, and entering and leaving a busy state. Progress bars should show their text on the bar.

Today each control keeps only an HBRUSH for its back colour. That brush is made once in createControls from spec.backColor, so the window cannot say what colour a control has and cannot change it later. I plan to keep the colour itself as an optional RGB in the Control record next to the brush. backColor() can then return it as it is. setBackColor can replace or clear it, free the old brush, make a new one only when a colour is given, and repaint the control. Clearing has to leave the brush null, so the colour messages fall back to the default.

Progress bars draw no caption, so I need to subclass them. There is already a subclass procedure, comboPartProc, for combo boxes and their edit and list parts. I would rather make it the single subclass procedure than add a second one, so I rename it controlProc. For a bar it paints the native bar and then the text, through a static paintBar helper. The text lives in a new barText field, widened from spec.text when the control is made. setText on a bar will probably have to update that field and invalidate the bar. The destructor already strips the subclass from every part of every control, so bars are covered once they use the same procedure.

For the busy state I keep a counter, m_busy, not a bool, so nested setBusy(true) calls only end when the outermost caller clears it. What it shows, probably the wait cursor, still needs settling. The old m_unloaded flag marks unload() as raised (or not to be raised any more), and the destructor also sets it to stop events, so I rename it m_destroying to match that meaning. Any other use of m_unloaded, such as raising unload only once, still needs a look. Tests should cover the colour round trip, including clearing it, repainting with the new brush, nested busy calls, and bar text surviving a repaint.